Every value written to a table goes through column conversion, even when it already has the kind the column stores. A Long for a Long column, a Double for a Double column or a DateTime for a DateTime column is still turned into a number and rebuilt. In bulk copies, where nearly every value already fits, this is wasted work on every cell. Values that the column would read back unchanged should pass through untouched. Callers converting a row should also be able to convert its values in place, so that fitting values are neither copied nor rebuilt.

Right now `convertForColumn` returns early only for a null and for a few types, each in its own switch arm. Those are text that fits, binary for Binary or OLE, a Guid, a Decimal for Numeric and, later, a Currency for Currency. Boolean, Byte, Integer, Long, Single, Double and DateTime columns always fall through to `numberOf`, and the value is rebuilt from a double. That probably gives back an equal value, but it costs a conversion and a new `Value` per cell. The rest of the write path is being tightened to reuse buffers, so this per-value cost stands out.

I want a single predicate in the anonymous namespace, `takenAsIs`, that says whether the column stores the value exactly as given. It covers a null, each fixed-width type against its own kind, Memo for any text, and Text when the column size is 0 or the text's byte length is at most the column size. That last test is deliberately conservative: text whose characters fit but whose bytes do not still goes through `cut`, which is what happens today. `convertForColumn` then starts with this check. The early returns that are now spread through the arms go away. The Guid arm becomes an unconditional null, and the Numeric and Currency shortcuts fold into the predicate.

On top of that I want `convertInPlace`, which leaves a fitting value alone and otherwise assigns the converted one. Returning a `Value` by value would still copy text and binary payloads even when nothing changes, and that is why the in-place form matters for rows. Outside the namespace it needs a declaration next to `convertForColumn` in the header, and the insert or copy paths that convert row values should probably switch to it. Those still need a look.

Edge cases are a size-0 Text column, which accepts any text, and a non-text value for a Memo column, which still goes through `textOf`. A non-Guid value for a Guid column still gives null, and a non-Decimal value for Numeric still takes the numeric path. Tests should pin down several things. For each column type, a value of the matching kind comes back identical. Over-long text is still cut, and mismatched kinds convert exactly as before. The in-place form gives the same result as `convertForColumn` for both fitting and non-fitting values.